The file-sending code exposes its internal helpers to the whole program: the first-byte classifier, its kind enumeration and the file loader are visible outside, and the classifier matches against bare hex bytes that nobody can read without a reference. The command pause also lives in the shared wire-protocol constants, though it concerns commands. I want these helpers private to the sending code, the recognised first bytes readable by name, and the loader's limits documented. Behaviour must stay exactly the same.

Today `kindOf` picks a `FileKind` by comparing the file's first byte with four literals: 0xC9, 0x2E, 0x24 and 0xAB. Anything else is `Other`. `loadFile` reads the named file into the file buffer, and `sendFile` pauses for `wire::kCommandPauseMs` before and after sending `Command::BeginUpload`. The kind enum and both helpers are probably declared in a header, and only `sendFile` uses them. The wire constants header holds pauses that each belong to one caller. Other modules are getting the same tidy-up: the paced-upload block size and pause and `waitForEnter` become private to the upload code, and `readPortAnswer` becomes private to the port code.

I'll define `FileKind` here and put it, `kindOf` and `loadFile` in an anonymous namespace. That means removing their declarations wherever they live now. That spot still needs a look, in case something else such as a test includes them. The four first bytes get named constants with a comment saying the kind depends on that byte alone, not the file name. `loadFile` gets a comment saying it reads at most 262144 bytes, sets the data length, and returns false when there is no name or the file can't be opened or read. The command pause moves next to `sendCommand` as `kCommandPauseMs`, so the `wire::` qualifier goes. The `sendCommand` default delay then has to be qualified as `wire::kDefaultDelay`.

Nothing here should change behaviour. The existing send tests should pass unchanged: one file of each first byte goes down the right path, a missing or empty name still gets its message, and there is still one begin-upload per send.